The block-summing code declares the same helper twice: once in `whole_blocks` and once in the per-sample summing path further down. Each site defines its own local two-lane vector alias and its own lambda that loads two samples as doubles. The only difference is the gap between the two samples, which is the block length in one place and adjacent in the other. Please fold these into one shared definition so the two paths can't drift apart. Results and the order in which each block's samples are added must stay exactly as they are today.

Today `whole_blocks` handles short blocks eight at a time. It keeps four vectors of two doubles, and a local lambda captures `f` and loads `p[0]` and `p[f]`, so each lane follows a different block. The later summing path, which fills eight running sums with sample k going to sum k % 8, declares its own `using V2 = Vector16<double>::type` and its own lambda that loads `p[0]` and `p[1]`. Both lambdas do the same job: cast two `T` samples to double and pack them into a `V2`. They differ only in how far apart the two samples are.

I'll lift the alias to class scope next to `none_missing`. I'll also add one static member function that takes the pointer and the distance explicitly. In `whole_blocks` the distance is `f`, and in the other loop it is 1. A static member is the natural choice here: it needs no instance state, and passing the distance as an argument replaces the capture. The alternative is to keep the two lambdas and only share the alias, but that leaves the duplicated conversion logic in place, which is exactly what I want gone. The distance is an ordinary runtime argument. After inlining, a literal 1 should fold just as the old hard-coded `p[1]` did, though I'd want to confirm the hot loops still compile to the same shape.

Correctness has to be identical. Every call site must pass the same pointer offsets as before, with `f` in the block loop and 1 in the sample loop, so each lane sees the same samples in the same order and the floating-point sums are bit-for-bit unchanged. The reduction `((a[0]+a[1])+(b[0]+b[1]))+(...)` stays as it is. Nothing outside these two functions should need to change, though other members may also want `V2` once it lives at class scope.

For tests, the existing ones that compare block sums against a plain sequential reference should pin this down. They need to cover a count of blocks that is not a multiple of eight, block lengths of 1 and 2 where `f` is tiny, and sample counts on both sides of 8. They should check exact equality rather than a tolerance, so that any shift in evaluation order shows up.